When an output file cannot be replaced because nothing in its directory can be renamed, the finished file is kept as a copy under a numbered name, NAME.1, NAME.2 and so on. That copy must never land on a file that is already there. This holds even when the existing file is empty, and even when NAME.1 through NAME.99 are all taken. Otherwise a user's earlier file could be lost, or the run could end without keeping its results.

The table in ClaimAndCommitOverEveryCase already covers the case where nothing_renames() makes every rename fail, including the one where the copy itself fails on a full disk. It does not cover how the numbered name for the copy is chosen when some of those names already exist. Two edge cases worry me. One is an empty file at NAME.1, which a check based on size, or an open that truncates, could probably take for a free slot and overwrite. The other is a long run of taken names, where a small limit on the index would give up before finding a free one. I want both pinned in the same table, in the same form as the other rows, and not in a separate test.

For veskvect.root, I pre-create an empty veskvect.root.1. The test expects that file to stay empty, the new content to appear in veskvect.root.2, the message to contain "the complete file is kept as ", and no .veskvect.root.part to be left behind. For sample.nt, I fill sample.nt.1 through sample.nt.99. The test expects sample.nt.99 to stay empty, sample.nt.100 to hold the new content, the message to contain "(a copy: nothing can be renamed here)", and own_names to come back empty, so no temporary or lock of the run remains. If the present claim code fails either case, the naming loop needs a look. It should test only whether a name exists, create the file exclusively, and have no cap at 99.